On Linux the header says nothing about how the library finds the instrument's driver or keeps its slot table: which directory is used (and how TAVRIL_RUNTIME_DIR affects it), when that choice is made, what ownership and permissions the directory must have, and what happens when it is not private to the caller. It also does not say how long a call can block when the driver process stops or hangs, or what Write_Tavril does with a null or oversized text. Callers need these rules and named error codes to write correct Linux programs and to handle each failure.

Today the header documents each call's results in a shared style, but the failure rows only cover the original cases. Open_Tavril's -1 rows cover a missing instrument and a device that cannot be opened. Close_Tavril's -1 covers a -1 handle, a failed close, and a handle no slot records. Write_Tavril's -1 covers missing memory or event and a failed or partial transfer. The Linux work adds several behaviours that callers can observe and none of them are written down, so the header is the place to state them.

The biggest addition is a Linux notes section. The runtime directory R is chosen in a fixed order: $TAVRIL_RUNTIME_DIR when set and not empty, else $XDG_RUNTIME_DIR/tavril, else /tmp/tavril-<uid>. It is read once, when the library loads. I want that stated plainly because the slot table and device discovery both come from R, and they have to agree for the whole process. If the library re-read the variable on each call, one process could claim slots in one table while discovering devices in another. So the rule is to set it before loading, and a program that needs another R runs a child process. The new probe test that changes the variable after the library loads and expects nothing to move pins this down.

R, its interface folder and the slot-table file must belong to the caller, must not be symbolic links, and must grant nothing to group or others. R is created with mode 0700 when it is missing. When these conditions fail, the library writes nothing there, and Open_Tavril and Close_Tavril return -1 with code 5. That needs a new row in the Open table, "slot table lock refused" with the handle untouched, and a new clause in Close: the lock could not be had, nothing was closed, try again. The "try again" matters because unlike the other Close failures the handle is still live.

The second Linux topic is a stalled driver. The driver is a user process and can stop, so each call needs a bounded wait. After a transfer's time-out, or a start the driver does not take, the cancel and the recovery request together get at most TAVRIL_DRIVER_GRACE_MS, which is 2000 ms. An unanswered recovery fails with TAVRIL_ERROR_TIMEOUT, so any call returns within its time-out plus that grace. An abandoned request must not write into the caller's memory when a late answer comes, so a buffer the caller has since reused is not overwritten. Open_Tavril gets the same bound for the driver to take the connection. The SIGSTOP test checks the return code, the error, a duration bound and an untouched buffer, then continues the driver and checks that a fresh read gets only the new data.

For Write_Tavril, write_line used to take lstrlenA's int as unsigned and copy without checking. A text of 2^31 bytes or more could then size the buffer wrong, and a null text went through unchecked. The implementation now rejects these cases before anything is sent, with no recovery request. A text that cannot be read gets the copy's code, e.g. 998 for null. A text that is too long gets TAVRIL_ERROR_TEXT_TOO_LONG, which is 534, ERROR_ARITHMETIC_OVERFLOW.

Finally, the codes the library reports itself (5, 534, 1460) get names. I keep them as Win32 values on every platform rather than inventing Linux-specific numbers. The rest of the table already speaks Win32 codes, 1460 already appears for identification, and callers can then compare one constant everywhere. Other platform codes keep passing through as before.